A long coverage test can only run as one piece today. I want to split it into shares with --part=I/N, run those separately, and merge their certificates afterwards. For that, each share's certificate has to say which share it is, how many shares there are, and which program, design and parameters it belongs to. It also has to be readable back, so that shares of the wrong run or damaged shares are rejected with a reason instead of being merged. Certificates of a --reduce run should also record the size of the design as loaded and the blocks that were left out.

At present the certificate is written as a single line of JSON and nothing reads it back. That line carries the file, the parameters, b, the verdict, the losing combinations, the normal-form hash, the profile, seconds, the command and notes. It is dumped with the replace error handler, so a bad byte in a file name cannot stop the run. It says nothing about being a share of a larger test. A certificate of a reduced design cannot show what it was reduced from.

Merging shares needs three things in each certificate. The first is the index and count of the share. The second is a fingerprint that ties the share to one program version, one set of parameters and one design. I build it by hashing a fixed text holding VersionText() and v, k, t, m, l, followed by the design's normal-form sha256. The "kovra-part/1" prefix leaves room to change the scheme later. The third is a digest, so that a truncated or edited share is caught. I keep the fingerprint apart from the design's normal-form sha256, because the fingerprint must also tie the share to the program version and the parameters. The 160-byte buffer is ample, since five 16-bit parameters and a version string fit easily, but snprintf would truncate rather than overflow if it ever ran short.

The digest has to cover the line itself, so it cannot sit inside what it hashes. I dump the object once without a digest, hash that text, insert the digest into "part", and dump again. On reading, I erase "digest" and re-dump with the same settings before comparing. That depends on ordered_json keeping key order and on the dump being deterministic. Both writer and reader must use the same dump options, including the replace handler. Whole-test certificates (partCount == 0) carry no "part" key and so get no digest, which keeps their output as it was apart from the new reduction keys.

ReadCertificate turns every nlohmann exception into a reason string, so a damaged file never ends the run. It checks the "format" key first. It reads only what the merge needs: file, params, b, verdict, losing count and first, and sha256. A null losing count means the losing combinations were not counted. An unknown verdict string reads as undecided. The reduced_from and removed keys are written only when c.reduced is set. Elsewhere, MakeCertificate has to describe the kept blocks of a reduced design and list the blocks that went, and a share notes that it leaves out the t-subset histogram.

Tests should pin down several things. A share's line must read back with matching fields. Changing any single character of a share must make it fail the digest check. Missing keys and lines that are not certificates must be rejected with a reason. A whole-test line must have no "part" key. Two shares of the same design and parameters must have equal fingerprints, and changing l or the design must change the fingerprint.